The routine that copies a text's bytes while checking that they are plain ASCII and contain neither of two stop bytes is slow at its tail. Full eight-byte words are checked and copied in one step, but the leftover bytes, and any text shorter than eight bytes, are handled one at a time. Most texts this routine sees are short, such as captured path segments, so the byte loop is the common path. The check and copy should stay word-wide for every length, with exactly the same accept and reject results as today.

Today `copy_plain_ascii` walks eight-byte words with `load64`. It tests each word against the high-bit mask and `bytes_equal_mask` for `stop1` and `stop2`, and copies it out. It then finishes the remaining zero to seven bytes in a scalar loop with three comparisons per byte. For short inputs that loop does all the work, branching per byte. I want no per-byte loop at all. For lengths of eight or more, I keep the word loop and then check and copy one last word loaded at `n - 8`. That word overlaps the one before it, so a text whose length is a multiple of eight gets its last word checked twice, which is harmless. For four to seven bytes, two `load32` reads at 0 and `n - 4` combine into one word and are stored back with two overlapping four-byte copies. For two or three bytes I read the first, middle (`n >> 1`) and last bytes. I place them into one word and fill the unused bytes with copies of the first byte, so no padding value can trip the stop or high-bit test.

This only reads and writes within `[0, n)`. That makes overlapping reads a better choice than reading past the end or padding the buffer. I am writing the contract as "at least two bytes". I still need to check that every caller handles the empty and one-byte cases before calling, or guarantees a length of at least two. On failure `out` may hold some words already written, which the contract already allows. I will pull the test into a small `plain` lambda so every path uses the same mask expression.

A test should cover every length from 2 up to a little past 16. For each length it should place a byte of 0x80 or above, `stop1`, and `stop2` at every position, and expect false each time. Clean inputs should return true with `out` equal to the input. It should run under a memory checker with exact-size buffers, so any read or write outside `[0, n)` is caught.